When the program gets SIGTERM or SIGHUP, including while a modal dialog is open, it should still end along its normal exit path. Today nobody is there to answer, so it must not ask open document windows whether to close or pop up error boxes. Their state is not saved, but user data is still saved and backups still run, with any errors written to the log. This matters for shutdowns and closed terminals, where a stuck prompt or box blocks the exit.

Today the main window ends only through closeEvent and runExitSteps. There, closeCurrentPane and each exit step run inside runGuarded, which shows a message box for any exception but a silent abort. Closing through close() also asks open document windows, which may refuse. A signal handler has no user to answer, so I want a public closeUnattended on the main window. It sets a flag, hides every window from DocumentWindows without asking (nothing of them is saved), and calls close(), so the usual exit steps still run. To route errors I need a logging twin of runGuarded. I split the exception-to-message code out of showCurrentException so that a runLogged can qWarning the message, with a silent abort still giving nothing. runReporting then picks runGuarded or runLogged by the flag, and every exit-step call goes through it instead of calling runGuarded directly. I prefer this over a second exit routine, because one path keeps the backups and user-data save the same.

While I'm here I'm cleaning up other things. The caption label should use the splash caption rather than the executable name, so programFileBaseName goes. Setting Qt's display name appends it to every window title, so the title goes through dialogs instead. If saving user data loses the database connection, later steps that need it should not report the error again. The test should raise SIGTERM in the main loop and SIGHUP inside a modal dialog. It should check that the document is never asked, that no box appears, and that backups and saving still happen.